A device link's reads should be driven directly by the event loop. Today every read first peeks the socket to decide whether to wait, read, or report an end, so a short device reply such as "OK" costs several system calls. The peer's end is also reported with whatever error number that check produced. We want each read to complete through the loop in one step, with a chunk still holding up to a full receive buffer. A closed or broken connection should be reported with the system's own error number (for example, connection reset), on every platform including Windows.

Right now `WaitReadable` calls `platform::SocketPeek`. If the socket would block, it arms `socket_.async_wait` for readability and later calls `OnReadable`, which does a `platform::SocketReceive` of up to `net::kReceiveBufferSize` bytes. If the peek sees data, or sees the end, it posts either `OnReadable` or `OnPeerClosed` with the peeked error. So a reply costs a peek, a wait, possibly another peek, and the receive. `OnReadable` also has to handle being woken for nothing. The underlying cause is that we ask Asio only about readiness and then do the I/O ourselves, which is why the peek-first arrangement exists at all.

I'll give the socket an actual `async_receive` into a small fixed buffer, a 16-byte `firstBytes_` array in the header, since device replies are short. The completion handler in `OnRead` copies those bytes into `readScratch`. Only if the small buffer came back full does it make one non-blocking `SocketReceive` for the rest, bounded by `kReceiveBufferSize - count`. That keeps a chunk the same as a single read of the full buffer size would have produced. The downstream logic from `lastReadCount_` onward can stay as it is.

A bigger `async_receive` buffer would remove the follow-up read. I prefer the small buffer because the common case is a tiny reply and `readScratch` already exists for the large one. Keeping the raw peek-plus-wait path is what I'm moving away from.

Several edge cases follow from this:
- If the follow-up receive would block, errors, or sees the end, I ignore it and keep the 16 bytes. The next `async_receive` reports any end or error in order, so nothing is lost or reported twice.
- `operation_aborted` means we cancelled or closed the socket, so it must be silent. The existing `alive` weak pointer and `descriptor_ < 0` checks stay.
- `asio::error::eof` maps to `OnPeerClosed(0)`.

Other errors now arrive as Asio codes, which on Windows are Winsock values. So I need a small translation to `ECONNRESET`, `ECONNABORTED`, `ETIMEDOUT`, `EHOSTUNREACH` and `ENETUNREACH`, with anything else becoming `EIO`. That way the error text built from the number stays meaningful. I should check that the file includes `<cstring>` for `memcpy` and has the errno constants available. `OnReadable` is renamed to `OnRead(std::size_t)` in the header, and `<array>` is added there. Any other callers of the old name probably need a look.

Tests should pin down the following:
- A 2-byte "OK" arrives as one 2-byte read.
- A burst of at least `kReceiveBufferSize` bytes arrives as a chunk of exactly that size.
- A reply of exactly 16 bytes with nothing behind it is delivered without waiting.
- An orderly close reports 0.
- A reset reports `ECONNRESET`.
- Closing the link while a receive is pending fires no callback.